On the completion page, the "view" button and the Weibo share choice hand a path or address to the desktop and then forget it. If nothing opens, because no viewer or browser is set up or the file is gone, the author sees no result and gets no explanation. When the desktop can't open a document or web page, the page should say so and give the author the path or address. Separately, clicking the page's settings button also fires the caption's settings button of the same name, and that should stop.

Today OnBtnView calls SOUI::ShellOpen on outputPath_ when it isn't empty. The Weibo branch of Share calls it on the service URL. Neither path looks at the outcome, so a failed launch is silent. Other places that open links (the browser control, the list adapter, the person dialog) are moving to OpenOrExplain from uicontrol/open_or_explain.h. That call takes an owner window, the target, an OpenKind (document, web page, folder) and a scale, so any message it shows is parented and sized like the rest of the UI. I'll use it here too rather than check ShellOpen's result myself, so every caller explains failures the same way. The owner should be the host window of GetContainer(), falling back to mainWnd_ when the page has no container. The scale comes from GetScale(). The output file gets kDocument and the Weibo address gets kWebPage. An empty outputPath_ should still do nothing.

OnBtnSetting has a second problem. The caption carries a settings button with the same name, so the click bubbles up to the main window's handler while we also post kMsgOpenSettings. Setting e->bubbleUp to false stops that, which means the handler now needs its EventArgs parameter named. A test should confirm that one click opens settings once. It should also check that a failed view or share shows an explanation parented to the host window, with the correct kind.